The table that describes the job's command-line options, its lookup helpers and the accessor the help printer uses all carry the word "spec" in their names. We want these names to say plainly that each entry is the definition of one option, and to be consistent across the header, the parser and the usage text. This is purely a rename. Parsing, error reporting and the --help listing must behave exactly as they do now, so that anyone adding an option later finds one consistent vocabulary instead of a term that reads vaguely.

Today the header declares a struct RunOptionSpec holding a short name, a long name without the leading dashes, a value name that is null for a switch, and either a flag member pointer or a number member pointer with min and max. In the source file a constexpr array kOptionSpecs lists the options. Spec_Short and Spec_Long look entries up by character or by name and length. Run_Option_Specs returns the array as a span, and Usage_Help_Print loops over that span to print the option lines. Arg_Options_Parse keeps a local pointer called spec while it handles long forms with an optional "=value" and runs of short switches where the last one may take a joined value.

Nothing is broken. The issue is the vocabulary. Each entry is the definition of one option, and the header comment already calls it "one option of the job", so "Def" fits better than "Spec". I want the struct, the table, the two lookup helpers, the public accessor and the parser's local variable to use the same word, so the file doesn't mix terms.

I could add a type alias and keep the old accessor as a forwarding wrapper for a transition period. The callers of Run_Option_Specs and users of the struct are probably all inside this project, though, and keeping two names for one thing is exactly the inconsistency I'm removing. So I'll do a clean rename: RunOptionDef, kOptionDefs, Def_Short, Def_Long, Run_Option_Defs, and def for the local. The field names short_name, long_name, value_name, flag, number, min and max stay as they are. They already read well, and changing them would widen the change for no gain.

I have to be careful that the rename changes no logic. The parser's flow stays identical. It rejects an unknown name, or a "=" after a switch, with -1. It sets the flag through the member pointer for each switch in a short run. It stops at the first short option that takes a value and uses the rest of the argument as the joined value. It passes def->min and def->max to Number_Read. The strings kOptionsAllowed and kNumberAllowed are untouched. The name def is not a C++ keyword and shadows nothing in this scope. The comment about adding an option being one line in the table stays true.

Beyond this file, the struct definition and the accessor declaration in the header have to change, and so does the range-for in Usage_Help_Print. Any other reference to RunOptionSpec, Run_Option_Specs or kOptionSpecs still needs a look. A project-wide search for "Spec" in those identifiers should find tests or other tools that use the accessor, and the build will catch anything I miss.

The compiler is the main check, but a test should pin down that behavior is unchanged. "--dry-run" and "-n" should set dry_run. A combined short run like "-vj4", as in the parser comment, should set the switch and read the number. A long switch given "=value" should return -1 with bad pointing at the argument. An out-of-range number should report kNumberAllowed. Comparing the --help text before and after would confirm that the option order and formatting are identical.